The title hooks' flash fields (frame counts and levels) are written and read with plain assignments. Other code, probably the flash compensation, also reads some of these fields. I want every write to a flash-related field to go through one shared access path across all title families, so these fields are handled the same way everywhere. Plain bookkeeping fields should stay as they are.

In this family, flash() sets t4396_flashFrames and t4396_flashLevel directly. The reset path in clearDecimal zeroes flashFrames, flashLevel and jslMark with a single chained assignment. storeAbsolute raises flashLevel to 5 or 4 depending on which reference colours match. Those two fields are probably shared with the flash compensation, so their accesses should use the same hookStore/hookLoad helpers I'm applying in the other families. The per-frame countdowns in other families also become a load, then a store, except t4248_flashCountdown, which keeps a plain decrement. jslMark is private bookkeeping, so it keeps a plain write.

The chained assignment can't stay because hookStore isn't an lvalue expression. I'll split it into separate statements: two stores and one plain assignment to jslMark. Wrapping the whole TitleHookState access in a lock would be heavier, and it would hide which fields are actually shared. The values stay the same: reset to 0, flash(hooks, 3) sets level 3, and the scene check can still override it afterwards with 5 or 4. I still need to check whether any reader in this family, such as a countdown tick, reads flashFrames directly and would need hookLoad. A test should reset, trigger the kSceneA store with each reference palette, and confirm the frames and level seen by the compensation side match the old results.